The form interface cannot press a command button. Setting a value on a command button is undefined today, so code cannot run a button's click handler as the screen would. A command button set to any non-zero value should count as pressed: its click handler runs and its value reads 0 again. The fake form used in tests should count that press as a click, like the other click-producing changes.

Today the comment on set_value covers only check boxes (0/1, 2 for grey) and option buttons (-1 set, 0 clear). Graphic options are probably meant to behave like option buttons, so I name them alongside. Nothing says what a command button does with a value. I follow the usual convention: any value other than 0 presses the button, its click handler runs, and it reads 0 again. I prefer this to a separate "press" call because routing the press through set_value keeps the interface small and fits how the other controls already signal clicks through value writes.

The test double's clicks() comment must add "a command button pressed" to the list of click-producing changes. The existing exclusions still apply: no click while a handler block is open, and none when the value written is the one the control already has. For a button that always reads 0, writing 0 therefore never clicks. The real implementation and the fake both still need updating to match.

Tests should pin down four things:
- Writing 1 or -1 to a command button increments clicks once.
- After the write, value() returns 0.
- Writing 0 does not click.
- A write inside an open handler block does not click.